The engine simulator's result links only ever lead to plain-http sites, so nothing exercises a link that bounces over to https, which most of the real web now does. When the simulator also serves TLS, some sites should behave as if they had moved to https: the link redirects to the same page over https. Runs without TLS must keep their current links.

Right now Corpus decides each site's kind from `site % 25`. Without faults every site is Normal and gets a "/site/NNNN.html" path. With faults, some residues get one of the fault kinds and a "/fault/<kind>/NNNN.html" path. No kind means "same page, but over https". I am adding a new SiteKind value, Secure, whose path is "/secure/NNNN.html". The server can then answer that path with a 302 to the site page at its TLS origin.

The corpus has to know whether TLS is served, so the constructor takes a `withTls` flag. I default it to false so that existing callers keep their behaviour. A moved site is not a fault, so I check it in `kindOf` before the `withFaults_` test, using residues 6 through 10, which is one site in five. Those residues probably overlap some fault slots when faults are on. I still need to check which fault kinds lose sites there, and whether any tests count them. `siteKindPath` also needs a "secure" case.

A test over TLS should pin down two things. First, an engine's links stay on the plain-http origin. Second, requesting "/secure/0031.html" produces exactly one location change, ends up on a TLS connection, and returns the same body as the plain "/site/0031.html".